InputFile has two ways to read a whole file: into a std::string, and into a unique_ptr<char[]> buffer that returns a string_view. The second exists only to skip filling the buffer before the read. Having two overloads with the same behaviour doubles the code and the tests. The request is to keep just the string form and move the WK1 and CSV sheet readers over to it, with whole-file reads still giving every byte exactly.

InputFile::ReadAll has two overloads that share a private ReadUpTo loop. The string one resizes to size_ and then shrinks to the count actually read. The buffer one uses make_unique_for_overwrite so that a large file is written only once. The only callers I know of are ReadWk1Sheet, ReadCsvSheet and the tests. The overwrite saving is not worth carrying a second API and a helper, so I'm folding ReadUpTo into the string ReadAll. It resizes, reads until the string is full or Read returns 0, then resizes to the byte count. A file that has shrunk since opening still comes back shorter.

The WK1 reader only needs data() and size(), so it can simply read into a std::string. The CSV reader checks for the BOM with string::compare on the first three bytes, which is fine when the text is shorter than three. It then builds its string_view after ReserveLinesOfFields. The `<memory>` and `<string_view>` includes go. In the tests, the buffer case in ReadAllGivesEveryByte is dropped, since "left over" already shows the contents get replaced. The size-limit test now reads into a string and still expects "12345".